The loader fuzz test feeds damaged pictures to the decoder and expects each one either to load or to fail with a "failed to load sample" message. Damaged PNG chunk lengths can make the decoder reserve huge amounts of memory for a tiny file, and the test lets damaged sizes grow fairly large. The test should keep decoding cheap. It should also write empty samples to disk without handing fwrite the data of an empty buffer.

The fuzz test sets `image_max_size(256)` and asserts that every loaded picture is at most 256 on a side. The decoder now walks a PNG's chunks before parsing and refuses any chunk that runs past the end of the file. The largest-texture tests elsewhere expect a 64 x 64 limit. I lower the fuzz limit to 64 and change the width and height bounds in the assertion to match. A damaged header then cannot ask for more than 64 x 64 pixels, which keeps each round cheap under the 20-second `Watchdog`. The saved limit is still restored afterwards, so other tests are unaffected.

`write_file` calls `fwrite(b.data(), ...)` for every sample. For an empty `Bytes`, `data()` may be null, and passing null to fwrite is questionable even with a zero count. Damaging a sample can probably shrink it to nothing, so I skip the write when the buffer is empty and still create the file. The test should still require that every accepted picture has pixels, positive bounded dimensions and 1 to 4 channels. Every refusal must still match the message regex.